On the flash map, the rolling code is easy to lose. It is drawn before the files, so when it lies inside a file's range the file band covers it. Its label sits inside a band only four bytes wide, and it gets no line of text under the bar the way files do. Problems such as a file running past the end of its memory or past the 8 KB boot limit are only reported in text, never shown on the bar. The rolling code should always be visible and listed with its range, and each problem's offending bytes should be highlighted in red on the map, both in the on-screen view and in the SVG export.

Right now each row's builder splits the regions into erase strips, files and everything else. The rolling code is added as soon as it is met, as a band from y - 4 with height barHeight + 8 and its label inside. The files come after it, so a file band drawn at y + 3 paints over it. The text lines under the bar loop over the files only. The legend's "问题" entry is an Erase-kind box with a pale #F6CACA fill, and no shape on the bar marks a problem.

I'll collect every non-erase region into one list, named listed, kept in region order, and draw that list in layers. Files go first. Over them go translucent problem marks. The rolling code goes last, from y - 5 with height barHeight + 10, widened to at least 5 pixels so four bytes never shrink to nothing. The label comes out of the marker. Instead the rolling code gets its own line under the bar, like a file. Its name may be empty, so I'll build each line from the label, the name and the range, drop the empty parts (a filter on ".") and join the rest with two spaces. That avoids doubled spaces.

For the highlight I want a separate shape kind rather than reusing Erase or Outside. It has to render translucent, and the view and the SVG writer need to tell it apart. So MapShape gains ProblemMark. The painter fills with the colour at alpha 90 and a 2-pixel pen. The SVG writer adds fill-opacity 0.35, and it already gives the #D01818 stroke width 2. The legend's problem swatch becomes a ProblemMark in the problem colour, so it looks like what appears on the bar. I spot it by its stroke being problemColour.

The mark is only useful if a problem's range covers the bad bytes and not the whole file. So checkBounds needs to start its ranges at the limit. For LdromTooLarge that is the LDROM base plus the boot limit, or the boot limit itself when booting from LDROM. For PastEnd it is area.end(). The problem text still names the whole file's range. The comment on FlashProblem should say "offending bytes".

Edge cases come next. Job-wide problems have an empty range, so I skip any with end not greater than start. A problem is drawn on the row whose area holds its start, found by comparing the address from geometry.areaFor. A range that runs past that area's end probably gets clipped or stretched by scale.band, and how it behaves there still needs a look. Problem marks carry no region index, so clicking or hovering on one probably won't resolve to a region. The parts outside a row are still drawn by the existing Outside band. The rolling code keeps its problem colour when flagged, and it stays on top of the red mark.

A test should pin down several things. A rolling code lying inside a file appears after that file's shape in the shape list, and its rect is at least 5 wide. The rolling code gets a Text line with no doubled separators when its name is empty. A file running past APROM's end produces one ProblemMark whose x starts at the area end, not at the file start. Job-wide problems produce no mark. The SVG output carries fill-opacity on problem marks only.